Several tests copy the shipped engine configuration into a temporary folder with one setting changed, and each one repeats the same file reading and writing code. Consolidate this into one shared place so the tests stay short, consistent and easy to extend.

In this test, the code opens the file named by EngineApi::configFile, reads all of it, checks that "min_reading_side = 960" is present, and optionally replaces it with the setting under test. It then writes the result as openalpr.conf in a QTemporaryDir and checks that open and write succeed. The same block appears almost word for word in other tests. I will add two inline helpers in the shared test header. shippedConfig returns the file's text, or an empty array if the file cannot be opened. writtenConfig writes the text as openalpr.conf into a folder and returns the path, or an empty string if the write fails or is short. The header will need QDir and QFile includes.

Because the helpers return values instead of running QVERIFY themselves, a failure no longer stops the test inside them. Each caller therefore has to check the result. Here the existing contains check already fails on empty text, and I add a check that the returned path is not empty. In a test that does no contains check, I add an explicit check that the text is not empty, so a missing shipped file cannot go unnoticed.